The circular milling tests limit how long a spiral may run by counting processEvents calls. That count is only loosely tied to how far the spiral has actually gone, so the budgets have to be generous and say little. The spiral itself should report how many steps it has taken since the driver started. Tests can then bound runaway spirals in real steps, with tight budgets derived from rings.

Right now the test helper Schrittbudget hooks host.BeiProcessEvents and fails once the call count n exceeds the budget. How often processEvents is called depends on the driver's event pumping, not on spiral progress. That is why the budgets are loose numbers like 1000 and 20000. I want a global counter, Spiralschritte, as an int64 next to SpiralEnde and KeineFarbe, declared extern in the header. SpiralSchritt increments it first thing, and SpiraleZuruecksetzen zeroes it along with the other spiral state. I count inside SpiralSchritt, not in the callers, because every step goes through it.

The hook keeps using BeiProcessEvents as its chance to check. It now compares Spiralschritte with the budget and also returns when Abbruch is already set, so the failure is reported once. The budgets become step counts that can be explained: 2 * 37 for two rings on the 3×3 picture, and 3000 for the shape set (181 steps a ring, 12 rings). Tests should pin that the counter resets per run and that these tight budgets pass.